The gallery window's text is Chinese only, and nothing in its own UI lets a person switch it to English. The gallery is meant to show the controls in both languages, so a user should be able to change the language from the title bar. A small switch there should name the language it leads to. The change should keep the person on the page they were viewing. The switch should also carry a tooltip and an accessible name. The window's remaining hard-coded strings, such as the logo's screen-reader name and each notice menu line, also need to be translatable.

Right now GalleryWindow builds its title bar with the icon, title and window controls, and offers no language choice. Some text also sits outside GalleryWindow's translation context. The logo's accessible name goes through QObject::tr, so the translator sees it under the wrong context. The notice menu entries are assembled with a bare QString("%1：%2"), and that full-width colon never reaches a translator. An English build would still show it. I'll move the logo name to GalleryWindow::tr and the notice format to tr so both can be translated.

For the switch itself, I'll add a QToolButton to the title bar's existing QHBoxLayout. It goes just before windowControlBox(), with a little spacing, so it sits with the window's own buttons. If the layout isn't an HBox I'll return quietly rather than put the button somewhere odd. The button names its target language in that language's own script, "中" or "EN", the way language menus do. The current state comes from GalleryShell::isEnglish(). Its tooltip doubles as the accessible name, which keeps the existing rule that every visible button says what it does to a screen reader. Its focus policy is NoFocus, like the neighbouring window buttons, so the Tab-order tests don't gain a stop and focus still starts on the page.

I won't retranslate the window in place through a changeEvent or LanguageChange handler. Many pages build their text once at construction, so that route would mean touching every page. Instead the window only emits languageSwitchRequested, and the shell that owns it swaps translators and rebuilds the window. This is why the test now holds a GalleryShell and takes the window from open(). The shell probably has to remember the current page and restore it on the new window; that still needs a look when I write it. Menu relabels in KwMenu and the updater artwork get English versions alongside this.

The test should open the shell and go to some page other than the first. It then finds "languageButton", clicks it, and fetches the new window from the shell. It should check that the same page index is showing and that isEnglish() has flipped. It should also check the new button's text, which names the language it now leads back to. The rest of the suite should also run with KW_GALLERY_LANG=en, so that clipping shows up in English text.